Two copies of the program can change a folder's .hidden at the same time and lose each other's lines. This happens when anyone else holds a read lock on the file, because that lock is passed over and the change goes on unlocked. Any lock held by someone else should delay the change for a bounded time and then make it fail. Temporary files left by replacements that were killed part-way should not pile up in the folder. An oversized .hidden that needs no change should not cause a failure.

Today `LockDotHidden` tries an open-file-description write lock. When that lock is refused, it asks for the holder with F_OFD_GETLK, and if the holder's lock is F_RDLCK it returns the descriptor unlocked. The reasoning was that our copies only take write locks, so a read lock belongs to someone else and guards nothing of ours. The flaw is that once we return unlocked, nothing serialises our own copies. Two of them can both pass over the same stranger's read lock and then read, append or replace the file at once, which loses a line. I drop that escape. Any refused lock, read or write, now retries with the existing doubling pause up to kLongestWait and then fails. Someone who can only read the file can make our change fail, but can never make two of our copies write together.

Because failing is now a real outcome, callers matter. An item whose .hidden cannot be written should probably be left neither marked nor recorded. The permissions and hostile-file tests need to expect the item unchanged when listing fails.

While the lock is held I also clear leftover temporary files from replacements that were killed part-way. These can only be removed safely under that lock. A .hidden larger than kMaxDotHiddenSize currently fails outright. Instead I scan it in chunks for the names to be removed, and it fails only if a change is actually needed. The header comment on `SetListedInDotHidden` has to state all of this. Tests should pin down three things: a foreign read lock delays the change and then fails it, stale temporaries are removed, and an oversized file that needs no change succeeds.